Saving into an image only checks the header when it is opened. If the file is swapped for a headerless dump or one with a trainer, a save writes at the wrong offsets. Two saves into the same file can also run at once and interleave. A save should refuse both cases and explain why.

Right now the header check lives in checkImageForEditing, which takes a path and does its own open. Its refusal wording comes from a local notOpened helper that always ends with "The image was not opened." Writing opens the file through ImageFile::openForWriting, which checks the size and mode but never looks at the header again. I want openForWriting to take a lock and then recheck the header on the same descriptor. To do that, the fault test becomes headerFault, so the write path can reuse it. The message moves into the messages header as unusableHeader, with the outcome passed in: kNotOpened when opening, kNothingSaved when saving. That way the sentence stays the same and only the ending differs.

The lock wait needs its own refusal, lockHeld, which names the seconds it waited. The path-based checkImageForEditing stays as a thin wrapper around a new overload that takes an open ImageFile. A file shorter than 16 bytes gets an empty span and is treated as having no header. Tests should pin down three things: a trainer or bad magic found at save time ends in "Nothing was saved.", the open case still ends in "The image was not opened.", and a save that times out on the lock reports the wait time.